The colour window tests need to cover recent fixes and to help with visual review. Today, when a colour is renamed or edited, the list resets: rows and selection are rebuilt, and an editor open in the table can be lost. After undo in the comic colours window, the test's expectation for the shown character's list needs to match what that character actually holds. We also need a way to look at the colour windows and sheets by eye. When ZANDREL_SHEET_SCREENSHOTS names a folder, the tests should save pictures there. The rename step should open its editor in a predictable way.

Right now `ColorSetWindowController::showCharacter` always calls `m_listModel->reset()` after reloading `m_colors`. A rename or a colour edit sends a notification, which runs `needsColorUpdate` and then `showCharacter`. So the same colours get reset just because one of them changed. The rows and selection are rebuilt, and an editor open on a name cell in the table is probably dropped. I am changing that. When the shown list holds the same colour objects as before, and is not empty, it emits `dataChanged` over both columns instead. `needsColorUpdate` then returns early, so it does not try to find an added row. The tests in this file need to exercise that path and not trip over it.

The rename step currently opens the editor with `QTest::mouseDClick` at the cell centre. I want the step to say plainly what it does: select the cell with `clickCell(colors, 3, 1)`, then press F2 on the table. That opens the editor through the view's edit trigger, not through double-click timing. The step then looks up the `QLineEdit` under the viewport, types "Jacket", and checks the bytes as before. With the model no longer resetting on a rename notification, the editor should stay alive while the name is typed.

In the drag step, the test builds a second `ColorListModel other(colors)` to show that mime data from another table is refused. That model is parented to the window and currently lives until the end of the test. It then sits beside the real list model during the real drop and every later step. I will put it in its own block so it is gone before the accepted drop and the byte comparison. That keeps the rest of the test about one table only. Whether the extra model actually disturbed anything still needs a look; scoping it is cheap either way.

The comic colours test needs its expectation after the first undo corrected. That undo leaves "Sea" as the first character's last colour. The comment says the shown character is untouched, and the window is showing the second character. Its list, which skips the fixed colours through `mid(kFixedColors)`, should be "Shadow", "Highlight", "Ink", not just "Ink". The popup side is related. Through the new `selectShownCharacter`, `showColorsFor` and `updateCharacterPopup` now select the same item: the shown character's item, or the first item when there is none or it is not found. The test's popup assertions for "Ann" should keep holding.

For visual review I am adding `snapshot` calls at the moments worth seeing. These are the colours list once filled, the new-colour sheet, the edit-colour popup sheet, the delete sheet that offers replacements, and the comic colours window. The helper grabs the widget's window and saves a PNG, named after the step, into the folder given by ZANDREL_SHEET_SCREENSHOTS. When the variable is empty it does nothing, so ordinary runs are unchanged. It calls `processEvents` first so the picture is current. Each snapshot comes after the step's assertions and before its buttons are clicked, so it does not change what is tested.

What the tests should pin down: renaming through the table ends with the new name and changed bytes. A refused drop, from another model or onto a row, leaves the bytes as they were, and the real drop is still accepted. After undoing a change to a character that is not shown, the shown list still holds that character's full list of non-fixed colours.